Several rough edges in the chart viewer's window. On GTK the Color menu's swatches are hidden by default, so nothing in the menu shows a channel's colour. When a log is only partly plotted, the explanation is tacked onto the window title, where a narrow window cuts it off. The title never says which file is open or which days it covers. Export does not check the path the user typed before writing. The About box shows GTK's "image missing" picture. I want each of these fixed so the window says clearly what it is showing.

Today each Color entry gets a bitmap from Swatch and is appended to m_colourMenu, and ShowColourSwatch removes and reinserts it after a colour change. GTK 3 draws a menu item's image only when the gtk-menu-images setting is on, and that is off by default. So on most desktops the swatch, the only thing that shows a channel's colour, never appears. The GtkImageMenuItem has an "always-show-image" property that overrides the setting. wx gives me the widget through GetMenuItem, but its development files do not bring in GLib's headers. So I declare the two GLib calls I need myself, g_object_class_find_property and g_object_set, and read the class pointer from the start of the object, which is GLib's stable layout. I check that the property exists before setting it. Other toolkits get a no-op.

GTK builds a new widget each time an entry is inserted, so the property must be set again after every Insert, not just once at construction. I call the helper after the initial Append and after the reinsert in ShowColourSwatch. A null widget simply returns.

RebuildChart currently builds the chart straight into SetChart and appends the LogSpanStop explanation to a copy of m_title. A title bar is the worst place for a sentence that long. I build the chart into a local unique_ptr, compose the note as its own string, hand it to the chart with SetNote, and only then give the chart to the panel. The note texts stay as they are, except that the memory case now starts with a capital letter because it no longer follows a dash. With LogSpanStop::None the note is empty, so a complete log draws nothing extra. The chart classes need a note that is drawn under the title, which still needs a look on that side.

The freed title now carries something useful. A static LogTitle takes the given title, the file name if one is known, and the dates of the first and last record. It shows a single date when both fall on the same day and no dates for an empty log. Being static, it can be tested on its own. The dates come from DecodePackedDate and FormatDateText on kLogDate, and an invalid date should come out as whatever FormatDateText gives for one, which I must check. The frame needs SetLogName and an m_logName member. The caller that loads a file probably has to set the name before it rebuilds.

For export, the path from the file dialog now goes through ChooseSavePath with the extension and the "Export Chart" caption, and nothing is written if it returns empty. What it settles, probably the extension and overwriting, lives in that helper. For About, an empty icon makes GTK fall back to its placeholder. I scale the 16×16 icon_xpm to 64×64 with nearest-neighbour sampling so it stays crisp.

Tests should pin the titles for a log with no file name, for a named file, and after further rebuilds. They should check that a partly plotted log keeps the chart title "Log File", carries the exact note text, and draws red note pixels in an exported PNG, while a complete log has an empty note and no such pixels. LogTitle also needs direct cases: the same day, an empty log, and an invalid last date.